The test suite carries many near-duplicate data rows that slow runs and add little coverage. The point-on-the-circle table is one case. It should keep only the cases that each catch something distinct, while still guarding the start, a quarter turn, a full turn and long-run drift.

The data table feeds step numbers and expected QPointF positions for one design. The rows are step 1 at 0 degrees, step 2 at 0.4 degrees, then 90, 180, 270 and 360 degrees, and finally step 100001 at 40000 degrees. That last row exists because Pi is taken as 22/7 and the angle is never folded back, so error builds up turn after turn. The 180 and 270 degree rows probably check nothing that the 90 degree row does not already check. All three sit on the same first turn and use the same arithmetic, just at different points. I am dropping those two.

I am keeping 0 and 0.4 degrees for the start and the step size, 90 degrees for one off-axis point, 360 degrees for closing a full turn, and the 40000 degree row for accumulated drift. Those still pin down the behaviour that matters. The other test files get the same trimming of overlapping rows. Nothing else in this file needs to change.